Several tests check for a thrown Korvel error by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. This repeats across test files and is easy to get subtly wrong. I want one consistent way to assert that a call throws a given error type with a given message, used everywhere.

In the pictures test, FindReplaceAndFormatBlocks checks that ReplacePicture refuses a PNG on a glyph picture. It calls ReplacePicture(text, pictures[0], kPng) inside a try, reports "a png replaced a glyph" with ADD_FAILURE if the call returns, and catches EDocumentError to compare e.message() with PictureNotReplaceableMessage(). The binary-to-text tests do the same thing with EInvalidImage. Each copy builds its own failure text. A copy can also drift, for example by catching a base type or forgetting the ADD_FAILURE line.

I am putting the pattern into a shared assertion, EXPECT_KORVEL_ERROR, that takes the call, the expected exception type and the expected message. The converter tests already reach for test::Describe and support/ErrorAssert.h, so the pictures test should probably include that header as well. I am not adding a per-file helper, because the same check is needed in several suites. The assertion has to fail in three cases: the call does not throw, it throws a different type, or the message does not match. Here the expected case is EDocumentError carrying PictureNotReplaceableMessage().